The GDB server still talks to the guest through the old machine type, but the run loop now belongs to the kernel, and the guest's registers, engine and memory belong to a task. The debugger interface already hands a task to whatever is attached. Until the GDB server takes a task as well, it no longer fits that interface, and the project does not build with a remote debugger attached. The wanted outcome is that a GDB client can connect, read and write registers and memory, and set breakpoints exactly as before, against a guest run under the kernel.

Right now eight GdbServer member functions take a Machine&. That covers stopped, answer, read_registers, write_register, read_memory, write_memory, insert_breakpoints and remove_breakpoints. The body of each one uses only a small part of that object. It calls m.engine() to get registers, to set them, and to read and write guest bytes. For breakpoints it reads eip from m.engine().registers() and writes the saved original byte back through m.engine().write. Besides that, the file includes machine.hpp.

The reason for the work is that the Debugger base class now declares stopped(Task& m, ...). The run loop lives in Kernel::step and hands each stop to the debugger together with the task. Because of that, GdbServer::stopped no longer overrides anything, and the remaining helpers get called with a Task. Since everything the server does goes through engine(), the cleanest fix is to change the parameter type from Machine& to Task& in both the header and this file, and to include kernel.hpp in place of machine.hpp. An adapter that rebuilds a Machine from a Task, or a Machine kept as a thin wrapper, would only hold on to a type the kernel no longer uses. I'm keeping the parameter name m, so none of the bodies need to change.

I still need to check that Task exposes engine() with the same interface the server relies on: registers(), set_registers(), write(), and whatever read path read_memory uses. The kernel and run-loop code already call t.engine().registers() and set_registers() on a Task, which is encouraging. Some lines of read_memory and write_memory fall outside the signatures I'm touching. If anything in those parts reaches for something like the sandbox directly, it would now have to go through the task's process(), the way read_sandbox_image now does. That needs a look. Other debugger implementations, and the place that constructs and attaches the GdbServer, probably have to move to the kernel's boot path as well.

Behaviour has to stay exactly the same in two places. insert_breakpoints must still skip the address the guest is standing on. remove_breakpoints must still restore every byte in inserted_ and then clear the map, so a stop never leaves a trap byte in guest memory where memory reads would expose it.

A test should boot a guest through the kernel with debugging on and drive the server over a socket. It should first read the registers and check that eip matches the image entry. Next, it writes a register and reads it back, then reads and writes a small range of memory. It then sets a breakpoint, continues, and confirms the stop lands there. The last check is that memory read at the breakpoint address shows the original byte and not the inserted trap.